Clinicians have no place to record energy and protein goals for a patient's admission, and there are no default goals per admission standard or per branch. Adequacy of intake can't be judged against anything. Existing installations at schema version 5 must upgrade in place. Goals should start out unknown (empty) rather than taking an invented default, and the upgrade must be covered by a migration test.

The schema steps list currently ends at version 5, the login history, and each step simply calls Schema::addMissing. I am adding a step 6 that does the same. Schema::addMissing creates absent tables and columns from the current schema definition, so the new METAINTE table and the new columns on PADRAOSERV and PARADIETO (QTKCALKG, QTPROTKG and probably their siblings) arrive without any hand-written ALTER statements. I'm not writing backfill. A goal nobody has set should read as null, not zero, because a zero target would make any intake look adequate. The adequacy methods get registered in the entPatMethods table next to the nutrient methods, and getMetaNutri serves the goals.

The migration test uses freshDatabase and then rewinds it to version 5. It sets VERSAOESQUEMA back to 5, drops METAINTE and drops one representative column from each defaults table. Then it starts EntPatServer and calls getMetaNutri for AdultWithRecords today in BranchAdjust. The test pins down that the call succeeds, that QTKCALKGPAD and QTPROTKGPAD come back null, that PADRAOSERV regains QTKCALKG, and that the last recorded version equals SchemaVersion::current(). One open question is whether dropping a column works on the test database engine. The existing alter helper probably handles this the same way the earlier version tests do, but I should confirm that.